The low-level IFO table vocabulary, meaning stream attributes and their decoders, DVD time, program chains, menu language units, search pointers and parse problems, sits in the same namespace as the high-level disc model. That blurs two layers: the byte-level table reader and the title/title-set view built on top of it. I want the table layer under its own namespace, with the disc model as a consumer of it. Tests, the JSON output and the test helpers should spell it that way. Nothing about parsing results, problem texts or output values should change.

Today these tests name everything through `disc::`. That covers the model pieces (`disc::VideoTitleSet`, `Disc`, `ReadDisc`) and also the table-level pieces: `disc::TvSystem`, `disc::AspectRatio`, `disc::AudioFormat`, `disc::DecodeVideoAttributes`, `disc::DecodeAudioAttributes`, `disc::DecodeSubpictureAttributes`, `disc::DvdTime`, `disc::DecodeDvdTime`, `disc::MenuLanguageUnit`, `disc::PgciSrp`, `disc::Problem` and `disc::Problems`. The second group describes what is in an IFO file. It knows nothing about how titles are assembled from it, and its qualified names should say so.

Once those types move into an `ifo` namespace, every use of them has to be spelled that way. The model types stay in `disc`: `disc::VideoTitleSet` and `disc::VideoManager` remain, and so do `Disc` and `ReadDisc` as this file already names them. That split is the whole point. A field such as `one.mat.titles.video.tvSystem` is reached through a `disc` object but compares against `ifo::TvSystem::kPal`. `d.problems` lives on the disc but holds `ifo::Problem` values. The `Find` helper in the damaged-disc fixture therefore returns `const ifo::Problem*`.

I could leave using-declarations in `disc` that re-export the moved names. These call sites would then compile untouched. But then each type has two spellings, and nothing stops new code from reaching the table layer through the model namespace. That defeats the separation. Renaming at the call sites is mechanical and keeps one name per type. I'm not touching behaviour: the decoder inputs stay as they are, for example 0x4C0C, 0x2400 and the audio format byte table, and so do the expected outcomes.

A few things need care. The format table is declared as `std::pair<std::uint8_t, ifo::AudioFormat>`, so the element type and every enumerator in the initializer change together, or the pairs won't convert. `IfoImage` is used unqualified in the every-byte-damaged test next to `ifo::Problems`. It probably comes in through a using-declaration or the enclosing namespace, and I need to check where it is declared after the move so the lookup still resolves. `srp.pgc->cells` and `srp.pgc->commands` go through `ifo::PgciSrp` now; the field names are unchanged.

Other code follows the same rule. The shared `Texts` helper takes `ifo::Problems`. The comparison against libdvdread readings uses `ifo::ProgramChain`, `ifo::Cell`, `ifo::Pgci`, `ifo::PgciUt` and `ifo::StreamAttributes`. The JSON writer calls `ifo::TvSystemName`, `ifo::AspectRatioName` and `ifo::AudioFormatName`, and takes `ifo::CommandTable` off `disc::VideoManager`'s first-play chain. The synthetic `MakeConsistent` helper walks `ifo::Pgci`, `ifo::CAdt` and `ifo::VobuAdmap`. Headers and any other callers likely need the same sweep.

For tests, no new case is needed. The existing ones already pin the decoding: BCD clock and frame rate, reserved codes mapping to `kUnknown`, language rules, and problem file and field names under damage. Because they keep the same expectations while naming the new namespace, they show that the move changes spelling only. Compiling them without re-exported aliases also confirms that no table-level name they use is still reachable only through `disc`.